The report window asks for a Save file dialog to be prepared in advance, while it idles, so that the dialog can appear at once. Nothing should be made ahead of time any more. The eager preparation should go, and the test double should stop recording something nobody calls.

Today the ReportWindow constructor calls services_.prepareFileDialog(this, FileDialogKind::Save) after writeReport(). The comment says this is so the Save dialog, for a reading or a PDF, appears at once. I'm dropping that call. In the fake services used by tests, prepareFileDialog is an override that only records the window and the kind into preparedDialogs, a vector of pairs. Once the constructor stops calling it, that override and the vector have no purpose. Keeping them would imply the interface still has the method, so I'm removing both from the fake. With the vector gone, the <utility> include, which was only there for std::pair, goes too.

The Services interface, the real implementation, and any tests that inspect preparedDialogs probably lose the method or field as well. I still need to check them. The existing file-dialog path, where dialogKinds is recorded, stays as it is. A test should check that building a ReportWindow opens no dialog, and that Save still records FileDialogKind::Save in dialogKinds.